In full-HD frames, a marker held close to the camera is never detected. The detector rejects any region larger than a fixed area, and that area is sized for 640 x 480 frames. A marker 700 pixels wide has a black border that already exceeds the limit on its own. Users working at high resolution need these near, large markers to be found. This should be an opt-in detector setting. Default behaviour must not change, frames of 640 x 480 and smaller must behave exactly as today, and small markers must still be found in large frames.

Right now `Detector::detect` passes the constants `REGION_AREA_MAX` and `REGION_AREA_MIN` straight to `arDetectSquares`. So the largest region that can become a square candidate is the same whatever the frame size. That limit was chosen for 640 x 480. At 1920 x 1080, a marker 700 pixels across has a border covering 367,500 pixels, which is past that limit, so the region is thrown away before any square fitting or pattern matching runs. The fix is to let the upper bound depend on the frame.

I scale the maximum by the frame's pixel count relative to 640 x 480 and never let it fall below `REGION_AREA_MAX`. Region area grows with pixel count, not with width alone, so this ratio is the natural one; it gives 675,000 at 1920 x 1080. The minimum stays at `REGION_AREA_MIN`, because a distant small marker covers as few pixels in a big frame as in a small one, and raising the floor would lose it. I considered two alternatives. Scaling unconditionally would silently change what existing users detect. A raw area number in the settings would push the arithmetic onto every caller. So the scaling sits behind a boolean in `DetectorSettings` that defaults to off.

A few edge cases. Frames smaller than 640 x 480 would produce a smaller maximum, so the clamp keeps them at `REGION_AREA_MAX`. Very large frames could overflow `int`, so the computation runs in `double`, is floored, and is clamped to `INT32_MAX`. The camera's `xsize`/`ysize` are fixed for a detector, so I compute the bound once in `Detector::create` and store it in a member that `detect` uses. I also expose `regionAreaMin`/`regionAreaMax` accessors, and make the computation a free function so it can be checked without building a detector.

The test should check the function's values at 640 x 480, at 320 x 240, at full HD with and without the setting, and the value the detector reports. It should show that the 700-pixel marker is missed without the setting and found with it, with high confidence. It should also check that nothing else in that huge border is taken for a marker, and that the corners average to the square's centre within a pixel. Finally, a 40-pixel marker must still be found either way.